Two problems with failures and notes. When a menu command runs out of memory or hits an impossible length partway through an edit, the program should survive it. It should also be able to tell whether the command had already taken an undo copy of the channel, so that the channel can be put back and the user can be told so.

Separately, a note field longer than a saved file can hold is kept in full in memory and then cut at save time without any warning. It should be kept only at the length that will be saved.

MAKEBACKUP copies the channel into the backup cache and records gUndo with the slot, channel and length. From the outside, though, nothing says whether a new copy was taken during a given span of work. The main loop is going to catch bad_alloc and length_error and try to recover. It needs to compare "before" and "after" values so that it calls UNDO only when the failed command actually made a backup. Otherwise it could undo an older edit that has nothing to do with the failure. Checking UndoAvailable alone is not enough, because an earlier copy for the same slot would still pass. So I'll add a counter that is bumped only on the success path, after gUndo is set, and expose it as BackupsMade(). A backup that fails with OutOfMemory returns before the counter is bumped, which is right: no usable copy exists. A 64-bit count won't wrap in practice.

For notes, AddNote currently pushes the record as it is. The declaration will carry a constant of 255 bytes, and AddNote will resize caseText, timeText and noteText down to it before storing. Truncating by bytes could split a multibyte character, which probably needs a look depending on how notes are encoded. A test should add a note with 300 characters of text and expect 255 to be stored. It should also confirm that AddNote still returns Ok and the existing 300-note limit still holds.